If a Syzygy folder contains a FIFO that carries a table's name (for example KRvK.rtbw), loading the tablebase hangs indefinitely, because Fathom opens the table files with a blocking open(). Such a folder should be refused before Fathom sees it. The load should report no tables, return promptly and leave the engine responsive. A regression test should cover this case.

Today SyzygyTablebase::shared().load() hands the folder to Fathom, and Fathom opens each table name it finds. A named pipe under a valid table name makes that open() wait for a writer, and none ever comes. The whole load, and probably whatever thread asked for it, stops for good. The fix belongs on our side: before Fathom is called, check the folder's entries under table names and refuse the folder if any of them is not a regular file. Adding a non-blocking open inside Fathom would mean editing vendored code, so I would rather reject the folder up front. Following the existing damaged-file tests, a refused folder should count as zero loaded tables.

The test builds a temporary folder with one real table (KQvK.rtbw copied from the test data) and a FIFO named KRvK.rtbw created with mkfifo. It runs load() through std::async and waits up to 10 seconds. If the load has not finished, the test itself opens the FIFO with O_WRONLY | O_NONBLOCK so the blocked reader can continue and the future can be joined, rather than hanging the test binary. It then expects the load to have finished and to return 0. At the end it closes the writer and calls load("") to reset the shared instance for the tests after it. The new includes are fcntl.h, future and sys/stat.h.